Changing the output format while a batch is running currently affects files that haven't been converted yet. This happens because each file reads the format choice from the settings store at the moment it starts. The normalize and prompt options, by contrast, are fixed when the batch begins. Every file in a batch should use the options that were saved when the batch started, target format included. The engine should not reach into the settings store mid-run.

Right now the CDecodeThread constructor uses a local ReadSetting helper. That helper calls AfxGetApp and reads volume-normalize, normalize value, error-display and prompt-before, so those four values are fixed at construction. TargetFormat in the file conversion code is different: it reads kFormat, and for the stored choice also ReadStoredFormat, from the app each time a file runs. A format change made mid-batch therefore leaks into later files. I could capture the format in the constructor the same way, but that would keep the engine tied to the settings store. I would rather have the dialog's StartBatch read everything once into a plain struct and pass that into the thread, which keeps it as m_settings.

TargetFormat then switches on the captured target and returns the source format, the stored format or a CD PCM format built with MakePcm. When there is no app object, StartBatch falls back to a default-built struct, which should match the old fallback of setting defaults with the CD format. Every test that builds the thread now needs settings, so I'll give them a SavedSettings helper that reads the way the dialog does. The construction-time test should also save the stored format choice before building the thread, switch it to CD afterwards, and assert that the thread still holds the stored target.